Two problems in the Desktop rescue code. First, when a move to the Desktop cannot remove the source file (a folder that refuses changes, a document held open), the copy made on the Desktop stays behind. The file stays in place too, so every retry leaves another numbered copy. A failed move should leave nothing on the Desktop, and a later successful move should produce exactly one copy. Second, the walk over non-temporary files breaks when subfolders vanish or cannot be read. It should go on finding every document and tell the caller that the walk was not complete.

Today `move_no_replace` makes a hard link to the target, or a copy where links are impossible, and then calls `std::filesystem::remove(from)`, the throwing form. When the source cannot be removed, the exception reaches `move_to_desktop` and the link or copy is already on the Desktop. The original also stays, so the next attempt finds the target name taken and probably picks a numbered name such as `plan_1.xlsx`. Retries that can never succeed stack up duplicates.

I want the removal to use the error-code form, and on failure to remove the target again before rethrowing. One subtlety: if the source vanished meanwhile (`no_such_file_or_directory`), the link or copy is now the only one, so it must stay and count as success. If undoing the target also fails, I can't do much more than log it and still throw the original removal error. That way the caller sees the same kind of failure as before. I prefer undoing over checking in advance whether the source is removable, because a check can't foresee sharing locks and races anyway.

The walker holds a single `recursive_directory_iterator`. A folder that disappears mid-walk, or one that can't be opened, ends the iteration or throws, and documents in the folders still to come are lost. There is also no way for the caller to tell whether a walk saw everything. That matters if an empty or short result is read as "nothing left to rescue". I'll replace it with my own stack of pending folders and a plain `directory_iterator` per folder, so errors stay local to one folder. Each error clears a completeness flag, and the walk goes on with the next folder. The caller reads the flag through a `complete()` query once `next()` has returned nothing. A missing root is a special case: it yields nothing, and I'd count it as complete, since there is simply nothing there.

Tests need to pin down both halves. For the walker, I'll build twelve documents next to twelve scratch folders and delete all the scratch folders after the first result. All twelve documents must still come out and the walk must report incomplete. A fresh walk of the same tree must report complete, and a walk of a nonexistent folder must yield nothing and report complete. An unreadable subfolder must still let `plan.docx` through and make the walk incomplete.

For the move, I'll make the work folder immutable and call `move_to_desktop` five times. Each call must return false, the source must keep its contents, and no regular file may exist under the rescue root. After the folder is writable again, one move must succeed. The file must land at `ann@acme/Docs/plan.xlsx`, no `plan_1.xlsx` may exist, and the source must be gone. Making a folder immutable may not work on every machine, so that test has to skip rather than fail.

Both tests rely on folder-fault helpers for an unreadable folder and an immutable folder. They need a shared test header, which other test files can probably use too. I still need to check whether such helpers already exist or have to be written, and whether existing callers of the walker should start looking at completeness.